Language modules are found only in a Lang folder next to the executable or in the current directory. An installed build keeps its executable in <prefix>/bin and its data in <prefix>/share/albumsmith, so the modules it ships are never found. A user also has no place of their own to drop extra modules. Modules should be listed in the menu and loadable from the installed data folder and from the user's own data folder ($XDG_DATA_HOME/albumsmith, or ~/.local/share/albumsmith when that variable is unset), as well as from the existing places.

Right now `Languages::Load` tries `programDir_ / "Lang"` and then `currentDir_ / "Lang"`. `MenuEntries` lists `ModulesIn(programDir_)` and then `ModulesIn(currentDir_)`, drops duplicates and cuts the list to `kMaxLanguageEntries`. Both ignore the data layout that `DataDirectories()` already describes: next to the executable, then <prefix>/share/albumsmith. Because the two methods each spell out the same pair of folders, they could drift apart. I'll give them one shared `SearchDirectories()`. It returns the data directories for `programDir_`, then the user's data folder when there is one, then `currentDir_`. Load uses the first module found along that list, and the menu gathers names in the same order.

The existing `DataDirectories()` takes no argument and probably works from the running executable. The tests build `Languages` with a temporary program directory, so I need an overload that takes `programDir`. I also need a `UserDataDirectory()` helper that returns nothing when there is no home folder, which avoids inventing a path. The user folder comes after the installed data, so a shipped module wins on load. The current directory stays last, as before.

The test fixture must not see the modules of whoever runs the tests. So `LanguagesTest` points XDG_DATA_HOME at a temporary folder for every test. A new test fakes a prefix with an empty `bin` and a temporary HOME. It covers three cases: the installed share folder, the XDG folder, and ~/.local/share with XDG_DATA_HOME unset. In each case it writes a module and builds `Languages` from `prefix/bin`. It then checks that the module appears in `MenuEntries`, that `Load` makes it `current()`, and that string 32814 comes from it. Finally it checks that no prompt was raised, because a missing module would show the "not found" message.